When a form is printed to PDF, every blank in its text comes out of the document as the control character U+0001. Copying or extracting text from such a PDF therefore gives garbage between words. PDF output should give back the text as written, with normal word breaks. Screen and picture output should look and behave exactly as they do now.

Today PainterSurface::DrawText fills the background when FontTransparent is off, sets the pen, and passes the whole string to QPainter::drawText at the ascent baseline. In PDF output Qt maps the blank glyph of the form font back to U+0001, because the font's cmap shares that glyph. So every drawn blank becomes a control character in the document's text. The fix I choose is to not draw blanks at all on the printer surface. I add a virtual DrawsBlanks() that returns true by default, and the printer overrides it to return false. When it is false, DrawText walks the string and draws each run of non-blank characters on its own. Each run is placed at topLeft.x() plus horizontalAdvance of everything before it, so positions match the single-call layout, and leading, trailing or repeated blanks simply advance. The white background fill still covers the full advance, blanks included. Substituting another space character is probably fragile across fonts, so I leave it out.

While in the header, I give Op::kind a default of OpKind::Text. The recording calls change from brace-initialisation to assigning kind explicitly. I also record each picture's QImage::cacheKey() in a new pictureKey field, so tests can tell which image was painted. Tests should check that split text still lands where the unsplit text did. Ink-box checks need to count faint anti-aliased edges as ink, so the default pixel test moves to a lighter threshold.